When a batch runs several conversions at once, every task gets the same slice of the processor cores no matter how much work it has. A long, heavy job (say 720p H.264) started beside a few short, light ones gets the same few threads. Once the short ones finish, it runs on alone with those threads while the rest of the machine sits idle. The cores should go where the work is: heavy or long tasks get more, light ones less. The split should also account for what has already been converted and what is still queued.

Today, whenever a task starts or ends, DivideCores runs through the running tasks. It adds up the threads of those that have already opened their codecs, counting 0 as the whole machine, and passes the rest to ShareFreeCores along with the tasks Start is about to launch. That function splits the free cores evenly, with a floor of two per task on four cores or more and one otherwise. A task started in another's place also gets at least its TailShare: the core count divided by the number still queued behind it plus one. Nothing in this looks at what a task actually does. A 720p H.264 encode and a small MPEG-4 clip look the same, and so do a task that is nearly done and one that has just begun.

That blindness is the problem. The even split starves the task that will outlast the others. TailShare patches only the successor case, and it still guesses from queue length rather than from work. I want the division to weigh each task's expected cost. I will move the weighing itself into a separate core-division unit that can be tested on its own, and keep the batch code to gathering the facts. The old ShareFreeCores and TailShare, along with the FStartingTasks and FQueuedAfter bookkeeping and StartNextTask's successor flag, all go away.

The facts come from each task's set-up, and I read them in Start before any run begins, because running changes the set-up. For every output stream I record its type, its encoder (none for stream copy), its size and its frame rate. When the encoder has no size yet, the run will take the input's, so I use the largest input picture area. That needs a new InputVideoPixels accessor on TCustomFFmpeg. Join mode names the same output file again, so a repeated file is skipped to avoid counting its work twice. The media duration from FTotalOutputDuration goes in too, or -1 when it is unknown. The "threads" option is kept as Explicit, so an explicit setting still wins. I also store the durations separately so I can turn progress into a fraction later.

At each division, every task gets a state. Tasks at index FCurrentTask and beyond, up to FPendingTasks of them, are Queued. The rest are Ended unless they are in FRunningTasks. A running task is Opening while its CodecThreads is still negative, and Running otherwise. For running tasks, Done is ConvertedTime divided by the duration, or 0 when the duration is unknown. ConvertedTime is a new atomic on the task, set from progress reports. The engine's own progress path still needs a look to make sure it stores the value. The test's loop task will store it the way the engine report does. If no task is opening, nothing is divided, since only opening tasks read their share. If the work vector does not match the task count, the division also returns early. Outside thread mode the vectors stay empty, so that guard covers it. FAtOnce is Start's thread count, but at least 1.

Stop still zeroes FPendingTasks, so after a stop nothing counts as queued. The call sites in StartNextTask and DoTerminate stay under FTerminateLock, as before.

The batch test should pin down the whole path rather than the arithmetic, which the division's own tests cover. A lone task, or tasks run one at a time, should take the whole machine. An explicit threads=3 should be honoured. Equal tasks started together should get equal counts short of the whole machine. A long 720p H.264 task opened beside short MPEG-4 ones should take the whole machine while the short ones take the least.